Line breaking handles full-width numbers like ASCII numbers, and that gives bad CJK layout in two cases. When a full-width number starts the line, with nothing before it but opening marks, and a closing mark such as "。" or "）" overflows and may not hang, the line keeps the whole number and the next line starts with the closing mark. If the number is too wide, an opening mark can be left alone at the end of a line. Also, a CJK character between two numbers ("２０２６年１２月", "2026年1") is treated as a separator inside the number, so no break is allowed after it. A full-width number should behave as CJK text in these cases, and a break should be allowed after such a character.

Right now `insideNumber` treats a position before a digit as inside a number in three cases: the previous item is a digit, the previous item is any non-blank item with a digit two places back, or the previous item is a leading sign. The middle case is too broad. It takes "年" or "月" as a separator, so "２０２６年" followed by "１" reads as one long number and the break after "年" is lost. I will narrow that case to items that are not wide, or that `isSeparator` accepts. That keeps "1856-1900" and "１２．５" joined. A wide CJK character no longer joins two numbers, for both ASCII digits ("2026年1") and full-width ones.

In `breakBefore`, when the overflow is a digit or mark inside a number, the code keeps the number whole unless it is wider than the whole line. If `kept` reaches 0 without `mayHang`, it falls back to `number`. That leaves the opening marks alone on the line, or keeps the whole number and starts the next line with a closing mark. For ASCII numbers that is still the right trade-off. A full-width number, though, is really CJK text, and CJK text may be cut between characters.

So I find the first digit from `number` onward, or fall back to `overflowing` if there is none, and test its `kWide` flag. The number-whole branch then runs only when `kept > 0`, or `mayHang`, or the number is not full-width. Otherwise control falls through to the CJK handling further down. That should cut so the closing mark takes the last digit along, and so an opening mark is not stranded. I still need to check that the following code really does this for these lines. I am not adding a separate cutting path, because reusing the CJK rules keeps the behaviour consistent with ordinary CJK text. The header comment describing the number rule also needs the new exception and the CJK-between-numbers rule.

Tests should add "）" and "（" to the rule's mark lists. They should then cover these cases:
- "１２３４" + "。" without hang gives "１２３", and with hang keeps all four digits.
- "（１２３" + "）" gives "（１２".
- "「１２３" + "４" keeps "「１２３" rather than leaving "「" alone.
- "２０２６年" + "１" and "2026年" + "1" break after "年".

The existing cases for ASCII numbers and for decimal points between full-width digits must still pass.